The code-entry step of the reconfiguration wizard lives as loose parts of the wizard: a code box, a "Re" recall label, an event filter for middle-click and Ctrl+R recall, and a guard flag against echoing programmatic text. This makes the wizard hard to follow and the entry step hard to lay out or test on its own. The step should become a self-contained piece that behaves exactly as it does now.

Today the wizard creates a QLineEdit named txtCode and a ClickLabel named lblRecoRepeat, both hidden at first. It overrides eventFilter so that a middle click or Ctrl+R in the box recalls the last code. It handles textChanged in codeChanged, with recallLastCode and restoreLastCode next to it. It uses settingCodeBox_ and blockSignals so that showCode does not look like user typing. Enter goes on only when Next is enabled. I plan to move all of this into a component built from the window, session and configuration. The wizard then only reacts to three things: an edit carrying the typed string, a recall that reports whether the code passes the check, and Enter.

The component has to give its own tab chain, which still sits after the connection page and before Back. Its hideAll must hide the parts and also disable the box, as the old code did. showCode must still set the text without raising an edit. I would keep both object names in case something looks them up; that still needs a look. A test should pin down recall by middle click, Ctrl+R and the label, no edit signal on programmatic text, the tab order, the hidden state after hideAll, and that Enter advances only when Next is enabled.